The simulated camera's file store writes its warnings straight to stderr with std::cerr. This happens when the backing file has the wrong size and is moved aside, when it cannot be created, and when a write fails. These messages skip the project's logging categories, so they cannot be filtered, redirected or silenced along with the rest of the simcam output. They should go through the same categorised warning logging that other components use.

Right now SimFileStore reports three situations by streaming to std::cerr and flushing with std::endl. The first is in the constructor, when the existing file has the wrong size or cannot be read: the file is renamed to path_ plus ".bad" and the store starts afresh. The second is when the file cannot be created, so the store keeps its bytes in memory. The third is in persist, when writeExactly fails: fd_ is closed and the store falls back to memory. None of these messages carries a category. The other simcam sources, the USB backend, GL, image, camera and record code are all being moved onto LUMARO_WARNING with per-area categories. The simcam ones use lcSimcam, so this file should follow suit. I'll swap the iostream include for core/usb/usb_log.h, which I expect declares lcSimcam alongside lcUsb. It's worth a quick check that it does.

The message text stays word for word, including the "simcam: " prefix, and only the trailing std::endl is dropped. I'm assuming the logging macro terminates and flushes the line itself, which I should confirm. The control flow around each message is unchanged. That includes the rename to ".bad", closing fd_ and setting it to -1, and unlinking the temporary file. std::strerror(errno) is still evaluated inside the streamed expression. A test could force an unwritable path or a wrong-sized file and check that a warning appears under the simcam category while the store still works from memory.